When a statement fails, or a later statement's rows replace an earlier result, the result is dropped without sending its answer, so any kept answer buffers it took are never given back. The store still has those buffers on record as lent. If the allocator later hands out the same block again, it can come back looking like the lent buffer. Its pages beyond the new answer are then not all given back, and memory goes uncounted. A dropped result should leave no record behind, so a reused block is treated as a buffer that was never kept.

Today `AnswerBuffers::take` records each lent buffer in `g_lent`, keyed by its data address, with how far its earlier answer wrote. When a buffer comes back, that entry says which pages were already given back when it was kept. The only cleanup for buffers that never return is the `kMostLent` cap, which clears the whole map once it grows that large. A `SqlResult` that took a kept buffer and is then destroyed or overwritten frees the block with its address still in `g_lent`. A fresh array the allocator places there can be written much further than the recorded extent. When it comes back it is taken for the lent buffer, the trimming probably trusts the stale extent, and pages beyond it stay held but uncounted.

The real cause is that the result knows it will not send, while the store does not. So I am adding `AnswerBuffers::forget`, which erases the address from `g_lent` under the mutex and skips arrays below `kSmallest`, since those were never lent. I am also giving `SqlResult` a destructor and a move assignment that call it for each column's `types`, `slots` and `bytes`. I considered shrinking `kMostLent` or clearing on every failure path, but those only narrow the window, or they scatter the fix across callers. Hooking the result's lifetime covers both failure and replacement. I am keeping the cap as a backstop and rewording its comment.

Edge cases. A result whose columns were already taken holds empty or null arrays, so `forget` does nothing for them. The move assignment has to forget the target's own buffers before taking the other's, and it must guard self-assignment. The move constructor can stay defaulted. Declaring these members drops the implicit copy operations, so I still need to check whether anything copies a `SqlResult`. I also need to reset `m_rows`, `m_capacity` and `m_textBytes` on the moved-from side.

On the test side, the page-scan loop in `keptBufferHoldsOnlyItsLastAnswer` becomes a helper, `heldPastAnswer`, which returns the first nonzero page offset past the answer, or -1. The new test can then reuse it.

The new test keeps a buffer with 1 MiB reserved and 200 KiB written, then builds a `SqlResult` that writes a 300 KiB text into column 0. It shares that column's bytes into another array and checks that the data pointer equals the kept one. That array stands in for a block the allocator hands out again at the same place. After the result is destroyed, the test writes the array to 900 KiB, cuts it to 80 KiB and gives it back. It then requires `held()` to be exactly 80 KiB, the taken buffer to have that size, and `heldPastAnswer` to report -1. Without the forgetting, the stale lent entry would probably leave some of those pages in place.